The sound-server tests can interfere with each other. A second test starts its own tone on the same server and polls until the backend has handed bytes to the sink. It can therefore play while the window test is recording through the loopback, which can spoil the recorded duration and pitch. I want this suite to play only one thing on the server at a time. It should still check that Play hands samples to the sink immediately, and that stopping partway leaves the device stopped at a position between the start and the end of the clip.

Today the file holds two fixtures. WindowLoopback records through the sound window on the default devices while a separate SoundDevice plays a tone. Loopback writes its own 0.2-second tone, plays it, waits up to 2000 ms for bytesHandedToSink to become nonzero, then stops the device. It checks that the device is no longer playing and that the position is below the clip's frame count. The server input hears its output, so anything the Loopback test plays could leak into a recording the window test makes. The recording checks are tight: frequency near 440 within 5 and an rms band. Keeping the tests in separate cases does not guarantee isolation.

I am folding the Loopback checks into the single WindowLoopback test. Right after player.play() succeeds, I check that playerBackend.bytesHandedToSink() is already above zero, with no waiting loop. That is a stricter claim: the first samples must go out inside play itself, not shortly after. This probably depends on how the backend pushes data on start, and that needs a look, because the removed test tolerated a delay. After the recording checks, I play the same tone again, wait 500 ms, and stop. Then I expect the player not to be playing, and its position to be above a fifth and below four fifths of tone.size().

Using tone.size() as the bound assumes tone is measured in frames, or that the fractions still fall in a sensible range. I should confirm how tone is built and what position() counts. Replaying after the first playback ended assumes play() restarts from the beginning, so that also needs checking. With the Loopback fixture gone, the TempFolderTest base and its path helper may no longer be needed in this file. The header comment now states that there is only one test.